Several forms (the menu, the recipe view, the large photo viewer, the list form and the print form) each carry their own small helper that rounds a double half-to-even and casts it to int. The helpers go by different names, and one passes an explicit zero-digits argument. The list form writes the cast out inline. All of them mean the same thing: round to a whole number the way the old code's integer conversion did. I want one shared way to do this so the forms cannot drift apart, and so every caller keeps exactly today's rounding.

Right now the menu form defines a file-local `Cele(double)` that returns `static_cast<int>(platform::system::roundHalfEven(v))`. It uses it for label positions and sizes, measured text widths, the submenu offset passed to `Zobraz`, and the twip-to-pixel cursor target in `VyberSousedni`. The recipe form has a one-line copy of the same `Cele`. The photo viewer's copy calls `roundHalfEven(x, 0)`. The print form calls it `Zaokrouhli`. `frmSeznam::NastavFokus` spells out `static_cast<int>(roundHalfEven(...))` four times. Each is a private copy of one conversion, and nothing ties them together.

The need is consistency. These calls stand in for the old integer conversion, which rounds halves to even, and that rounding decides where menu items land, where text is centred and where the cursor is warped. A copy that quietly changed, for instance to `std::lround` (which rounds halves away from zero), would shift layouts by a unit in a few places and be hard to notice. So I'll put one function, `roundToWhole`, next to `roundHalfEven` in `platform::system`, returning int. Each form then pulls it in with a using-declaration where the local helper used to be. In the menu form the name `Cele` goes away, and every use becomes `roundToWhole`.

I could instead keep the local helpers and just make their bodies agree, or move `Cele` into a shared header under its old name. The first still leaves four definitions that can drift. The second keeps an unclear short name and doesn't fit the print form's `Zaokrouhli` or the inline casts. A named function in the platform layer, beside the rounding it wraps, is easier to find and to test. Using-declarations keep each call site short, so the expressions stay as readable as they are with `Cele`.

Behaviour has to stay exactly the same. `roundToWhole` must round halves to even, like `roundHalfEven` with zero digits, and then convert to int. The photo viewer's two-argument call and the one-argument calls elsewhere probably already agree at zero digits, but I should check the default argument before folding them together. Return type matters too. Expressions like `roundToWhole(lblNadpis->height()) / 2`, `vyskaRadku / 4` and `roundToWhole(c.scaleHeight()) / 3` depend on integer division, and `frmSeznam`'s centre point adds an int half-width to a double `left()`. An int result keeps all of these identical. Values from `scaleX`/`scaleY` and text widths are nowhere near int limits here, so I won't add range handling beyond what `roundHalfEven` already does.

Beyond the menu form, the same swap goes into the recipe form, the photo viewer and the print form. In the print form the file-wide `using platform::system::roundHalfEven;` becomes unnecessary and should go. `frmSeznam` just changes its local using-declaration. I should also search the project for any other `static_cast<int>(roundHalfEven(` patterns or other copies of `Cele`, and convert those too so nothing still carries a private copy.

A test for `roundToWhole` should pin down that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and 3.5 gives 4. It should check the negative mirrors, such as -2.5 giving -2 and -1.5 giving -2, and that non-half values round to the nearest whole number, such as 2.4 to 2 and 2.6 to 3. It should also check that the result equals `static_cast<int>(roundHalfEven(v))` for a spread of values, so the new function is tied to the conversion the forms used before.